The sprite and model tests spend a whole test case, each with its own fixture load, on checks that an existing test could make on the object it already builds. The sprite highlight outline gets a separate test, and so do the titles of an MDL file's own skins. I want those checks folded into the nearest existing tests. The suite should get leaner and still pin down the same behaviour: the highlight outlines the drawn quad, and in-file skins are titled "skin  1" onward, with the tenth ending in ':'.

Today HighlightOutlinesTheQuad loads its own 8×8 sprite, scales it by 2 on both axes and calls DrawSelected. It expects something near white within 2 pixels of (2, 1) and black at the origin. RollTurnsTheQuad already loads a sprite with SetScaleX(2.0f) and checks how the roll turns it. So it is the natural place for the outline check, and its comment can say the highlight outlines what was drawn.

To reuse that sprite I have to put it back into a state where the old expectations still hold. It has already been drawn, so I call Clear() first. Then RotateZ(90.0f) probably returns it to an unrolled orientation after the earlier turn; I need to check that against the rotations the test applies before. SetScaleY(2.0f) then makes it square like the old case. Only after that do I call DrawSelected and keep the same two colour checks. If the roll were left in place, the outline would not run along the axes and the probe near (2, 1) could miss it. Once that is in, the standalone test can go.

The model side follows the same idea. MdlSkinsAreTitledByTheirNumberInTheFile builds a ten-skin MDL just for titles. ModelRecordTest's MDL case can carry those checks if its wall has 10 skins in the file. The record then needs skinCount 11 and skinIndex 10, so the one pathed skin still comes last and is the texture. The test should pin skinCountInFile, the titles "skin  1" and "skin  :", the empty path, HasPicture, and empty SkinNames for both read versions.